The debtor balance records written at the statement cut-off take their comment from whatever transaction title the last opened window left in the shared globals, such as a goods-received title. They should always read "Balance B/F", and running the cut-off should not change the shared title for later windows.

Right now ClearMovement sets gStatementCutoff, sets gTransTitle to "Balance B/F", and then calls sbDR6Click. The balance-record writer probably builds its Comments from gTransTitle, so the wording is only correct if that one caller primes the global first. Any other path into the writer, including the statement test itself, picks up a stale title from whichever window was opened last. The assignment also leaves "Balance B/F" behind in a global that other windows read. I plan to have the writer use the fixed "Balance B/F" text when it writes balance records, and to drop the assignment from ClearMovement, so the cut-off no longer writes to the shared title. Priming the global at each entry point would keep the same hidden coupling, so I am not doing that.

The existing test sets gTransTitle to "Balance B/F" itself, which hides the bug. Instead it should set a misleading title, "Stock Purchases GRN", and assert that Comments contains "Balance B/F" and does not contain "GRN". The office-documents fixture also needs fmRepForm and fmStatement, a handler on sbtm4 that runs ClearMovement, and a teardown reset of gStatementCutoff. That lets a test record goods received through the purchases window and then run the cut-off from the menu.